A tube joint that lies outside the range of validity of its resistance table can still end with "Nachweis erbracht". For example, a brace 32.65 × 3 on a chord 168.3 × 10 has d1/d0 = 0.194, below the 0.2 limit, yet it once passed because the limits allowed a slack of 0.01 in the joint's favour.

A joint outside its range must never be reported as provided:

- **Ranges not enforced:** the numbers are computed and printed, but the verdict is red and names the broken range.
- **Ranges enforced:** the offending combinations are not computed and are marked as not verifiable.

This must hold in both the detailed and the tabular output.

Today the range check raises a single global flag, Validity_Range_Violated. The final result reports the broken range once and then clears the flag. The verdict line does not weigh this, so a proof can carry the red range notice and still say "Nachweis erbracht". The limits also carry a slack of 0.01. The RHS gap test shows it: g/b0 = 0.19 is accepted against 0.5·(1 − β) = 0.2, and a tube brace with d1/d0 = 0.194 slips through the same way. The fix has two parts: the limits must be exact, with no tolerance in the joint's favour, and a broken range must rule out a provided proof.

I want the breach recorded per combination, in results[i].validityViolated, rather than as one global flag. With a global flag the tabular output cannot mark the rows that broke it. An enforced range also needs to refuse only the combination that breaks it. The dispatch case makes the point: an X joint whose compressed chord is class 2 fails only in the combination that compresses the chord, not in the one that pulls it.

The final verdict then checks those per-combination flags and never prints "Nachweis erbracht" while any is set, even within the utilisation tolerance. In the unenforced mode the maximum utilisation is still computed and printed, and Any_Check_Failed is raised. In the enforced mode the violating combination is left uncomputed with a total of −1. Its row reads "n.e." in red and maxUtilisation stays −1.

For this file I am adding a joint-level test built on exactly the failing case: the 32.65 × 3 brace on 168.3 × 10, with two combinations at N1 = −100 kN. In the detailed mode it should pin down these points:

- the failed ratio line "< 0.2", followed by the passing "< 1" and class lines and the range-violated marker;
- "Maximale Ausnutzung [Lk 1]" printed, with maxUtilisation above zero;
- no "Nachweis erbracht", and the red verdict paragraph present;
- Any_Check_Failed equal to 1, and both results flagged.

In tabular mode, both rows must turn red after the load value and end with the "G" marker. In enforced mode, the "n.e." row must appear, maxUtilisation must be −1, and the verdict must stay unprovided.

Finally I swap in an 88.9 × 5 brace, which is inside the range, clear enforcement and restore the result mode. "Nachweis erbracht" must come back, which proves the test is not simply refusing everything. The other tests, for the final result, the RHS gap limits and the dispatch, need matching updates: the gap moves to 40 mm on the limit and 38 mm now fails.